Several forms each work out for themselves which pointer to show over their buttons and how to paint a button in a profile colour. The logic is copied across ExerciseWindow, TopicMenuForm and FormMenu, so a change to the rule has to be made in every copy and can drift. One shared rule is wanted, so that all forms behave the same.

Right now ExerciseWindow::formLoad builds a local pointer shape: arrow when InputMode is non-zero or UseSystemCursor is set, otherwise a pointing hand. It applies that to both answer buttons and the two command buttons. ProssimaParola copies the first answer button's palette, sets its Button role to Colours::fromNumber of SelectedButtonColour, and writes it back, but only when InputMode is 1 or 2. TopicMenuForm and FormMenu repeat the same cursor expression, and FormMenu also has its own anonymous withButtonColour helper. I'll put setButtonColour and buttonPointer next to the Colours code, have all three forms call them, and delete FormMenu's local helper.

buttonPointer reads appState().Settings at the moment it is called, not a captured reference, so it reflects whatever profile is active then. The InputMode condition stays exactly as it is. A test should check that buttonPointer returns ArrowCursor when InputMode is non-zero or UseSystemCursor is set, and PointingHandCursor otherwise. It should also check that setButtonColour changes only the Button role of the palette.